The program tests can check where a window sits in the stacking order, but only from one test file, where a helper that finds the window directly above a client's frame lives inside that file. Coming tests need to look at what is actually on screen: whether a window is painted with a given colour, whether it is covered, and whether mouse presses reach it. Those checks should live in one shared place that any program test can use. The test client should also be able to open windows that are filled with a colour and that hear mouse presses.

Today the test file defines an Above struct and a windowAbove function for itself. windowAbove walks from the client window to its top-level frame through x11::ClientWindows. It queries the root's children, finds the frame, and takes the next sibling, which is the window stacked directly above it. It then reads that window's geometry and attributes to report its area in root coordinates, whether it is viewable, and whether it is override-redirect. It returns an empty Above when the tree query fails, the frame is not a child of the root, or the frame is topmost. Later tests in the file, such as the one about covers following a panel, depend on this.

I want more checks that read the screen, and I don't want each test file to grow its own X queries. So I'm moving this helper into a new shared header, ScreenReads.h, and including it here rather than keeping a local copy. The logic and the empty-result cases stay as they are, so the existing tests behave the same. Living in a shared header, it probably has to be marked inline or sit inside a namespace to avoid duplicate definitions. Its includes, such as algorithm and the X11 headers, go with it, and I still need to confirm what the new home needs.

On the client side, TestClient::Window gains an optional background pixel and a hearsPresses flag, and open builds the create-window mask and values from them. The values must be pushed in bit order: XCB_CW_BACK_PIXEL comes before XCB_CW_EVENT_MASK. A presses(w) call syncs, drains the queued events, and counts the button presses per window. Tests should check that a painted window reads back its colour and that presses counted against a covered window stay at zero.